The editor's painter only accepts the INI highlighter, so no other language can colour text in the editor. The painter and the editor's highlighter setter should take any highlighter. This lets new languages plug in without touching the painter each time.

Right now TSynEditPainter stores a TSynIniSyn pointer and calls INI-only things. It calls the static TSynIniSyn::WordChars() and BreakChars() to build the word character string. In StyleLine it remembers the last TIniTokenKind so a line cut short by a NUL can be filled as comment if the last token was ikComment. The listener and update machinery also lives inside TSynIniSyn. So the painter is tied to one language. I am moving the pointer, the header's forward declaration and the editor's pass-through setter to TSynCustomHighlighter. WordChars becomes a virtual call on the instance, and BreakChars a static on the base.

Token kinds are language-specific, so the painter can't use them. I track the last token's attributes pointer instead. I compare it with RoleStyle(arComment), guarding against null when the line had no tokens, so the rest-of-line rule still works. TSynIniSyn drops its copies of the listeners, BeginUpdate/EndUpdate, BreakChars, SkipToLineEnd and TokenText. It registers its eight attributes through AddAttribute. The base probably now handles sorting by name and change notices, which still needs a look. Tests should pin the INI attribute defaults. They should also pin that WordChars, now called on an instance, has no overlap with the break characters.